The check that decides whether a saved page token file still holds a usable token spells out its own character rules. Now that the page's session code also handles the token, both should agree on what a well-formed token is, with one definition.

Today LooksLikePageToken rejects text shorter than kMinTokenChars and then loops over every character, allowing only A–Z, a–z, 0–9, '-' and '_'. That is the URL-safe base64 alphabet that NewPageToken produces. The session code in page_session.h works with the same token and already has IsUrlSafeBase64. Keeping a second hand-written copy here means the two can drift, and a stored token could pass this check but be refused by the session code. So I include page_session.h and reduce the function to the length test plus IsUrlSafeBase64.

The length test still comes first, so empty and short text fail as before. I still need to check that IsUrlSafeBase64 accepts exactly the old alphabet. If it also rejects lengths that base64 cannot have, a 43-character token still passes, but text whose length leaves a remainder of 1 when divided by 4 might now be rejected. A test should pin down that a fresh NewPageToken passes, that text containing '+', '/', '=' or a space fails, and that text one character below kMinTokenChars fails.